The vector helpers in the tarvek namespace are still named V3Length and V3Normalize. These names break the lower-camel naming the rest of the library is moving to, and they hide that the length of the zero vector comes back as one. Rename them to descriptive lower-camel names. Their behaviour stays exactly as it is.

The header declares V3Length, which returns sqrt(v[1]² + v[0]² + v[2]²). The sum is taken in double and rounded to float once, and the zero vector maps to 1. It also declares V3Normalize, which multiplies x, y and z by the float-rounded reciprocal of that length. Both throw RuntimeError on overflow. The rest of the codebase is being renamed to lower-camel verbs, for example CMatrix's setIdentity and rotateBySteps, and hsbToRgb. These two helpers stand out. "Length" also reads as a true length, but the zero case returns 1. I'd rather the name lengthOrOne state that quirk than leave it to the comment. scaleToUnitLength says what the in-place function does. I am keeping the signatures, the summation order and the multiply-by-reciprocal behaviour unchanged.

The declarations, the definitions and the internal call from scaleToUnitLength have to change together. The header comments that cross-reference the old names need updating too. Other callers of the old names probably exist elsewhere and still need a look. Tests that use these helpers should keep pinning the zero-vector result of 1, the unchanged zero vector after scaling, and the RuntimeError for subnormal lengths, now under the new names.